On a tilted wheel or a sideways touchpad swipe, the list scrolls up and down instead of sideways. Rows wider than the window cannot be reached that way, and the view jumps vertically when the user did not ask it to. A sideways gesture should move the rows sideways only, and do nothing when the rows already fit the width. Separately, a hint shown over an item stays up, and keeps trying to paint that item, after the list is emptied while the mouse stays still. The hint should go away with its item. The widget tests should cover both behaviours.

Today the widget's wheelEvent reduces the event's angleDelta to a single number. It takes the y component, or the x component when y is zero, and always passes it to core_->DoMouseWheel. A purely sideways delta therefore goes down the vertical path, and the rows move up or down. I want wheelEvent to keep both components. A non-zero y goes to DoMouseWheel as before. Otherwise a non-zero x goes to the core's horizontal wheel handler, DoMouseHorzWheel. I still need to check that handler's sign convention and that it clamps at both ends. Each call stays inside Guarded, and the event is still accepted.

I prefer this to rewriting a sideways delta as shift plus vertical wheel. That would depend on how the core reads shift, and it would collide with a real shift held on a vertical wheel. A direct horizontal entry point keeps the two directions apart. When both components are non-zero I keep vertical precedence, so ordinary wheels behave exactly as they do now.

The hint problem is a lifetime problem. The hint window remembers its target item. When Items().Clear() frees that item under a still mouse, nothing tells the window, so it stays visible. A later repaint hands the custom-draw handler a pointer to an item that no longer exists. The window needs a way to drop a target that is going away: it clears its pointer and hides, but only when the object matches its current target. The widget should pass this on when the core reports an object being freed. I still need to confirm that hook is called for every removal path, and Clear in particular.

The shared colour, text and glyph headers now live under a paint folder, and the data object header under a dragdrop folder. This test file's includes have to follow, as do the other files that use those headers.

For the sideways test I build a form with 120 rows and size it 300 wide, narrow enough that I can assert the horizontal maximum offset is positive. I then send a QWheelEvent with an angle delta of (-120, 0) to the viewport. OffsetX should become positive and OffsetY should stay zero. A tilt of +240 should bring OffsetX back to zero, which pins both directions and the clamp at the start. Finally I widen the dialog to 2000 so nothing overflows. The same tilt must leave both offsets at zero, so a sideways gesture never falls back to vertical scrolling.

For the hint test I loop over both hint types, ToolTip and CustomDraw. OnHintPopup allows the hint with text "p", and the first item's caption is set to "p". I send a ToolTip help event at the first row and assert the window exists and is visible. Then I clear the items. The window must be hidden at once, with no mouse movement. I also force a repaint and wait briefly. The OnHintCustomDraw handler asserts its target is never null, which catches a paint that still reaches an item that has been removed.